The benchmark source puts the pointer and reference sigil next to the name (`State &state`, `const Bytes &stream`) and wraps the counter call at an older, narrower width. The rest of the test code now binds `&` to the type and uses longer lines. This file should match that style so formatting runs stop flagging it and reviews show no noise.

The tile benchmarks in this file, `set_rate`, `decode_tile` and `copy_tile`, still write `benchmark::State &state` and `const Bytes &stream`. The `MB/s` counter in `set_rate` is also split across two lines with its arguments aligned under the open parenthesis. The neighbouring test sources are being moved to type-bound sigils (`Bytes& out`, `const char* name`) and to a wider column limit. That wider limit is why the counter expression now fits on one continuation line after `=`. Left alone, this file would be the odd one out, and every later format check would reflow it.

I am only reformatting, not changing behaviour. The byte rate still comes from `state.iterations() * kTile`, the counter value is still `kTile / 1e6` with `kIsIterationInvariantRate`, and the decode and memcpy loops keep their current calls. I will let the shared formatter settings do the work rather than edit by hand. There is nothing new to test. The benchmarks only need to build and report the same counters.